The playlist summary misreports alternate playlists. Alternates matched to a parent by its lane names are written as muted tracks of their own beside that parent, yet the summary counts them as "kept as lanes". The renamed rows also all land under the lanes line, so an alternate matched to no parent is listed there too. The summary should count each alternate once, under what actually happened to it. It should say plainly that matched alternates are separate muted tracks the user can unmute to audition. Each renamed row should sit under the count it belongs to.

Right now `playlist_summary_lines` works out the lanes count as `alt_written - alt_own_tracks` and prints it as "kept as lanes". That difference is really the alternates named after their parent's lane set (`alt_with_lane`), and `fold_playlist_tracks` writes those as tracks of their own and mutes their clips. They are not lanes. The only playlists that really become lanes are the ones folded into a parent, which `folded` counts. There is a second problem. `PlaylistTracks::renamed` is one flat list, and its rows go after `lanes` whenever that line is non-empty, otherwise after `own_tracks`. So "Keys take -> Keys take [alt playlist]", which was matched to no parent, gets listed under a lanes line.

I'll split the record where it is made. In `fold_playlist_tracks`, a track with a non-empty `lane_name` goes into a new `renamed_beside_parent` list, and the rest stay in `renamed`. I could try to sort the rows later by looking at the written names, but the lane name is already known at fold time, so splitting there is simpler and more reliable. In the summary, the lanes line then counts `folded`. A separate line for `alt_with_lane` says those alternates are tracks of their own, muted because Pro Tools plays one playlist per track, and that unmuting one auditions it. The beside-parent renamed rows follow that line. The `renamed` rows follow `own_tracks`, but only when `own_tracks` is non-empty. The set-aside line for `--drop-alt-takes` stays as it is. I'll reword the header comments on `own_tracks` and `lanes` to match.

For tests, the playlist case with two lane legs and one unmatched playlist should pin `lanes` exactly: the muted-tracks paragraph, then the two Vox leg rows, with no mention of lanes. `own_tracks` should end with the Keys take renamed row. The summary table row that builds the lanes line needs `folded` set now. The new muted-alternates text needs a table row of its own.